Score duration should reflect how long the piece actually plays, counting repeats. Right now there is no clear way to get both the notated length and the played length with repeats unrolled. Provide both, so playback-aware features report the correct time when a repeat plays twice.

The fixture score has two 4/4 measures at the default tempo of two beats per second, so its notated length is four seconds. I want the score to report two distinct durations. One is durationWithoutRepeats, which stays fixed at the notated length. The other is duration, which follows the expanded playback order. When measure 1 ends a repeat with a repeat count of 2, the played time should double to eight seconds. The notated figure should not move. The expansion is probably cached in a playlist, so after changing the repeat flags the caller has to call setPlaylistDirty before duration recomputes. The test does this explicitly rather than relying on some automatic invalidation, and it documents that contract.

The test first checks that the two values agree when there are no repeats. Then it marks the repeat end and count, dirties the playlist, and checks that only duration changes. I still need to check that the playlist expansion handles a repeat end on the final measure.